In TMainForm::wireBuiltCommands, the local table of confirmation-related menu handlers is named `confirmations`. It covers slips, the confirmation view and mail, and the secretary's reports, so the name reads like a list of confirmation records rather than menu items. Rename it so readers see what it holds.

Inside wireBuiltCommands, I build a local array of pairs. Each pair holds a menu path (a QStringList) and a std::function handler. The loop then calls provide with requiredItem(path)->objectName() for each entry. Calling this array `confirmations` is misleading because it also holds non-confirmation entries, such as the worker report and the Jr Handler Q Form. A name like that also probably risks confusion with confirmation-related data elsewhere in the form. I'm renaming it `confirmationItems`, which says it is a table of menu items and matches the wiring done just before it.

This is a pure rename of a local variable. Only the declaration and the range-for that reads it need to change, and the entries and handlers stay the same. The structured binding names `path` and `handler` stay as they are. No behaviour changes, so a test only needs to confirm the same menu items still trigger their print handlers.